The developer test page has no way to produce the current report's Word document from the test template and open it. Testers need a "Word" button on the report tab that creates the document and opens it on the desktop. The opening step should be replaceable in tests so that no real application gets launched.

Today `DeveloperTestPage` takes only the session and the host page `TBS_Test`, and `MainWindow::buildPages` builds it that way. The report tab offers only the paid-flag toggle `Button25`. The page needs a way to open files, so I'm giving its constructor a `shell::Desktop*`. `MainWindow` already holds `m_desktop`, and passing that in is better than having the page reach for a global or always build its own. If the pointer is null, the page owns a `SystemDesktop`, which keeps other callers working. That ownership needs a `unique_ptr` member and a destructor defined out of line, because the header only forward-declares `Desktop`.

The click handler passes the work on to the documents code. The button goes into a horizontal row next to `Button25`. A test should use a desktop that records what it opens. It should check the button text "Word", the dialog sequence, that exactly the chosen target path is opened, and that `gafelder1.WordDatei` holds that path.